The window's last size and maximised state don't end up where users expect, because they aren't kept under the program's own name. They should be stored in a per-program file such as ~/.config/Pipwright/Pipwright.conf, so the file is easy to find and the size is reliably restored on the next launch.

Both `openAtLastSize` and `rememberSize` currently build a default `QSettings`. That constructor takes its location from the application's organisation and application names. If no organisation name is registered, which is probably the case here, the file lands somewhere unhelpful instead of in a folder named after the program. I could set an organisation name globally at startup. That would also move every other default `QSettings` in the project, though, and I would have to check those. Instead I pass `QCoreApplication::applicationName()` as both the organisation and application arguments, and I do it in both functions.

The read and the write must agree exactly, or the saved size is never found. That is why both places get the same two arguments. I'll add a short comment giving the example path. If `applicationName` is unset, Qt probably falls back to the executable name, and that is still acceptable. A test should create a settings object with the same names, call `rememberSize`, and check that `window/size` and `window/maximised` are present. It should then check that `openAtLastSize` reads the stored size back.